The cut-line autosave snapshot is taken after every edit, and each time it builds a brand-new byte buffer. It grows that buffer piece by piece and pushes the face ids one integer at a time. For cases with many teeth and large face lists, this repeated allocation and copying adds needless work to every change. I want a way to serialize the autosave into a caller-held buffer whose memory is reused from one snapshot to the next, so steady-state snapshots touch no fresh memory. The bytes written must stay exactly the same, and existing callers should keep working.

Right now `SerializeCutLineAutosave` makes a local `ztbin::Writer`. It writes the record count and the version tag, then calls `WriteCutLineRecord` for each non-null line, and finally moves the writer's buffer out as a new string. Inside each record the face ids go out through a loop of `Put<std::int32_t>`, one call per face. Nothing carries capacity between calls, so every snapshot starts from an empty string and grows it in steps.

I'll add an overload that takes `std::string& bytes`. It swaps the caller's string into the writer's buffer and clears it, which keeps the capacity. When it's done it swaps the result back. The old string-returning function becomes a thin wrapper over the new one, so current callers stay the same. In the counting pass I'll also total the face ids and reserve enough space up front for them plus a flat 16384 bytes per line. That allowance is a guess at the border and reference size; if it's too small the buffer just grows as before. For the face ids I'll write the whole vector in one `PutBytes` call, and a `static_assert` guards that `int` is the same size as `std::int32_t`. This only gives the same bytes if `Put<std::int32_t>` writes in native byte order with no extra framing, so I still need to check the `Writer` to confirm that. An empty face list leads to a zero-length `PutBytes`, and that also needs a check to be sure it's harmless. I'm not adding a new on-disk format. Reusing the buffer needs no format change, and the reader stays untouched.

The header gets a comment for the new overload. Callers that snapshot after every change can hold a persistent string and pass it in. A test should confirm that both overloads give byte-for-byte the same output as before, covering null entries, lines with and without faces, and open versus closed lines. It should also check that feeding one buffer through twice gives the same result with no leftover bytes from the first run.